When my machine key file next to the hive ends up readable or writable by the group or others, for instance after copying it or restoring a backup, every saved WEP key and passphrase reads as empty. Nothing can be saved until I fix the mode by hand, even though the file is mine and unchanged. I want my own key file in that state made private again and used, with one notice that others may have read it. A key file owned by another user should still be refused, and the message should name that user.

Today `loadKey` opens the key file without blocking, checks that it is a regular file, and then refuses it in two cases. One is when `st_uid` differs from `getuid()`. The other is when any of the 077 bits are set, and that message reports the mode and says 0600 is needed. Every refusal ends with the same consequence text: nothing can be saved or read "until it is restored or removed". `unprotect` turns any failure into an empty string, so callers cannot tell a value that did not open from a stored empty one.

The two refusals are not alike. A file another user owns may have been replaced by them, so using it gains nothing. A file I own with loose bits is still my key. The usual reason is a copy or restore that lost the mode, and refusing it only locks me out of my own secrets. So I keep the ownership check, with a message that now gives the user id and says the file must be mine with mode 0600. For the mode case, I tighten the file and carry on.

I run the size check before touching the mode, so a file of the wrong size is reported and left as it is. Then, if bits in 077 are set, I call `fchmod` on the descriptor I already hold rather than `chmod` on the path, so I change exactly the file I checked. If `fchmod` fails, I refuse with the errno text. If it works, I keep a notice saying the file was open (with the old mode), is now 0600 and in use, and that anyone who could read it meanwhile can open the stored secrets. I put that notice into `problem_` only after the key is read and copied into `key_`. That way, a read failure still reports the read failure, although the mode has already become 0600 by then. Because `loadKey` probably returns early once a key is loaded, and `takeProblem` forgets what it hands out, the user hears the notice only once. The shared consequence text now says the key file must be mended and that stored values are left as they are, since both are now true.

Callers also need to know whether a stored value opens, apart from getting empty text back. I move the body of `unprotect` into a private `open` that returns `std::optional<std::string>`. It returns the text itself for values without the marker, and `nullopt` when there is no key or the value is made under another key or damaged. `unprotect` becomes `value_or` on top of it. A new public `opens` reports only success and cleanses the plaintext it got.

The header comment needs to describe the new rule. The `takeProblem` comment should say it may also carry news the user must hear. In the profile tests, whether secrets open can no longer be inferred from whether there is a message: the open-to-others case now opens and still shows a message. So each case needs its own `opens` flag, and the other-user case needs a root-only skip.

The unit test should set modes 0644, 0620 and 0606 on my own key file. For each, it should check that the stored secret still reads, that the notice names the path and old mode, that the file is 0600 afterward with unchanged bytes, and that a fresh protect and unprotect raises no second notice. A separate root-only test should give the file to another user at 0600 and 0644 and expect refusal, empty text and an unchanged file.